When the editor adapts to the installation's model, a control that the model switches off should stay disabled. Today that control becomes enabled again as soon as a record is selected or refreshed, so users can edit fields their model does not support.

FieldBinding::refresh() currently sets the widget's enabled state only from whether the table has a current row, using pos >= 0. That means every refresh overwrites any earlier decision to disable the control. The installation-adaptation code turns some controls off with setEnabled(false). Once the table moves or refreshes, the binding enables them again. The binding is the component that owns the enabled state, so that is where the fix belongs. Having the adapter re-disable controls after every refresh would be fragile and depend on ordering.

I will mark such widgets with a dynamic property, declared extern in the header so the adapter and the binding share one name. The adapter sets the property to true for Off and to false for On. refresh() then enables the widget only if there is a row and the flag is false. An unset property converts to false, so unmarked controls behave as before. With no row, the control stays disabled as it does now.

A test should switch a control Off, change the row, and check that the control is still disabled. It should then switch it On and check that it follows the row again.